Tests pick an engine's fiscal year by writing a formatted year string straight into its `Mexer` field. That makes them depend on how the engine stores the year internally. Tests should instead state the year as a plain integer through the engine's own interface. Then each engine can keep and check the year however it needs to, and tests that start the form also set the year first.

Right now the refused-run test loops over every edition and assigns `motor->Mexer` the result of `QString::number` on a year. That year is 2025 clamped between the edition's `exercicios.de` (at least 1900) and its `exercicios.ate` (at most 2100). The test is reaching into a public string member to pick a year. So every caller has to know the year lives in `Mexer` as text, and the engine has no chance to react when the year changes. I'm adding an integer-taking `defineExercicio` to `TdmGerarBase` and calling that. The clamp stays the same, so each edition still gets a year inside its own range.

The other edition tests that call `iniciaForm` for the cancel-never-locks cases need the year set first as well. That means 2024 for the 2024 edition and 1999 for the fixed edition, probably because form setup now relies on the year. The loop test should still show that each edition accepts a year in its range and that the last run's log keeps its finding.